The serial latency benchmark misbehaves as the number of runs grows. Each timed run leaves behind another observer on the link, and the older ones keep writing into per-run variables that no longer exist. This risks crashes or corrupt byte counts, and it adds per-run overhead that skews the timings. The benchmark should report bytes on the wire from the latest exchange, with no pile-up across runs. It should also be possible to pass an empty first argument to keep the default bench program while still giving a run count.

At present, `measure` runs a loop. On each iteration it declares a local `Transaction tr` and calls `link.addObserver` with a lambda that captures `tr` by reference. When the iteration ends, `tr` is destroyed, but the lambda probably stays registered, since nothing in the loop removes it. By the second `Comm_Send`, every earlier observer writes into a dead stack slot, which is undefined behaviour. The observer list also grows by one per run, and `main` may call `measure` more than once, so the cost and the danger build up. The `bytesOnWire` figure comes from `tr.requests.back()` and `tr.received`, so it depends on this broken capture.

My fix is to register a single observer in `main`, right after `ToolLink link` is built. It copies each transaction into a file-scope `lastTransaction`, and `measure` reads that object instead. I could try to remove the observer at the end of each run, but I would first need to check whether the link supports removal at all. A global that lives as long as the link avoids that question, and it keeps the hot loop free of registration work. Because the `measure` calls run one after another, sharing one slot is fine. The `"Err"` branch is checked before `lastTransaction.requests.back()` is read, but I still need to confirm that branch leaves the iteration. Otherwise `requests` could be empty there.

Separately, `main` currently treats any `argv[1]` as the program path. I want an empty string to fall back to `QM7RT_BENCH_PROGRAM`, so a caller can set the run count without naming a program. A test should cover three things: with many runs, only one observer is ever registered; the byte count matches the last exchange; and `""` as the first argument selects the default program.